The benchmark source does not match the project's formatting style. A few calls are wrapped in ways the configured formatter would not produce. These include the `fontengine::draw_text` call in `rasterise_font`, the long pixel-copy assignment, the second `SDL_printtextf` in `print_demo_texts`, and the lambda-based `RegisterBenchmark` calls. As a result, running the formatter over the tree produces a noisy, unrelated diff, and a formatting check would flag this file. Please bring the file into line with the formatter's output without changing behaviour, so later real edits stay easy to review.

The file rasterises a font into `qkFont` glyph tables, prints demo texts through `SDL_printtextf`, and registers several benchmarks with manual timing. Functionally it is fine. The issue is layout. Some statements are wrapped where the formatter's column limit does not force them to be. Others run past the limit on a single line. The lambda registrations place the lambda on its own continuation line and hang `->UseManualTime()` underneath.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The pixel assignment `font->glyphs[code][x][y] = static_cast<int>(pixels[...])` is too long for the limit. The formatter breaks it after the `=` with a continuation indent. In `draw_text` and `SDL_printtextf`, the formatter fills arguments up to the limit before wrapping. So the `0` and the second `kPrintedValue` move up onto the first line, and only `true` and the last `kPrintedValue` wrap.

For `register_benchmarks`, the formatter's preferred shape keeps the name string and the lambda header on the first line. The lambda body is indented one level, and `})->UseManualTime();` closes it on the last line. I could instead pull the lambdas out into named functions to avoid the awkward wrapping. That would change the structure of the code, though, and the goal is a pure formatting pass. The `BM_StoreDemoTextPixels` registration already passes a plain function and is already laid out the way the formatter wants, so it stays as it is.

Nothing semantic may change. The benchmark names stay exactly "BM_PrintDemoTexts/demo_font", "BM_TtfSolidDemoTexts/demo_font", "BM_PrintDemoTexts/60x60", "BM_TtfSolidDemoTexts/60x60" and "BM_StoreDemoTextPixels/demo_font". Argument order, the `static_cast<std::size_t>(y) * side + x` indexing, and the `UseManualTime` calls are all untouched. Elsewhere, an unused `highest_bit` helper is being dropped from another file in the same cleanup. Its comment then needs to describe only `lowest_bit`. I should check that nothing else still calls `highest_bit` before removing it.

Behaviour tests do not apply here. The meaningful check is that the formatter, run over this file with the project configuration, produces no further changes. A formatting check in CI would pin that down. The benchmarks should still build and register under the same names, so any comparisons against earlier results stay valid.